The check that spots a recolour which turned a natural colour (fur, skin, wood, leaves, water, sky) decides from hue and saturation alone. Brightness also tells these colours apart, for example dark brown wood versus pale tan skin. The check should take each region's brightness into account as well, so it mislabels fewer colours and gives more accurate verdicts.

Today recolouredNaturalColour walks the changed pixels of the area. For those that turned hue, it sums a saturation-weighted hue vector (sx, sy) and the total saturation. It then calls naturalColourOf with the mean hue and the mean saturation over the turned pixels. The recolour path in the edit tools calls the same classifier with the object's hue and mean[1]. Neither caller passes brightness, so naturalColourOf cannot tell dark colours from pale ones that share a hue.

My plan is to widen naturalColourOf with a value argument. Here I add a running sum of a.valueF() next to the saturation sum and divide it by turned, just as saturation is divided. The edit-tool caller passes mean[2]. Whether that is on a 0–1 scale like valueF needs a look, since mean[1] is already handed over on the same footing. The early return for the too-few-turned case still comes before the division. A test should pin down that two regions with the same hue and saturation but different brightness get different verdicts from naturalColourOf.